When the invisible root's rows are damaged, the outline integrity check makes the tree worse. This happens when the root row lists no children or is deleted outright. The fixed roots (the novel root, the generic outline and the trash) are no longer reached. The check then evacuates the user's works one by one into a folder hung under a generic outline that is itself unreachable. Every later check repeats this. A single check should put the fixed roots back under the root and restore the intact tree shape. A second check, including one after a reopen, should find nothing left to mend.

Today the reachability pass, s_walkFromRoot, walks only from the invisible root. If that root is not live it returns with nothing reached. If the root row lists no children, the walk reaches only the root. Either way the novel root, the generic outline and the trash all count as unreached. The evacuation logic then treats their contents as orphans: works get moved one at a time into an evacuation folder under the generic outline. But the generic outline is unreached too, so the folder is never reached. The next check evacuates it again, and this repeats on every check. The fuzz harness already knows this: its "second check must mend nothing" assertion is gated behind SORVANDEL_FUZZ_STRICT because it is known to fail on some generated trees.

The cause is that the walk has only one entry point while the tree has several well-known anchors. A fixed root that is cut off should be reattached, not evacuated. Its identity tells me exactly where it belongs. So I want to split the walk into s_walkFrom(run, start), which leaves alone nodes an earlier walk reached. I also want to track the fixed roots I reattach under the root, and record them as child-reference repairs. After that, a second walk from each fixed root marks its subtree as reached, and evacuation only picks up true orphans. Evacuating the fixed roots like ordinary nodes would be simpler to write, but it would scramble the user's tree. Only reattachment gives back the intact shape.

The invisible root needs a guard of its own in the child-list pass. It must never appear as anyone's child, and its parent must be cleared. Otherwise a damaged row that lists the root under an orphan creates a cycle that evacuation would carry along. So s_repairChildLists resets the root's m_parent to kNoNodeIndex and drops the root from every child list. The run also needs a way to append a node when the root row is missing entirely. I plan to hand it a callback over the outline's private primitive. At most one node is added in that case, the root itself, and no evacuation folder.

There are edge cases to keep in mind. If the generic outline is cut off while a real orphan exists, it must be reattached before evacuation runs, so the folder lands somewhere reached. An orphan may also link to an unreached system node. Once the orphan is evacuated it is reached, so its link into the unreached node has to be cleared and link sources rebuilt. That is one cleared link plus one rebuild, on top of the folder and the evacuation.

The fuzz harness should then drop the strict-mode switch and always trap if the second check is not empty. While I am in it, I will move it off lockExclusive and _nodes and onto snapshotNodes with KolvaOutlineNodeRows::storeAll.

The tests should pin down several things. The table of single repairs gains the three cases above with exact report counts. A separate test builds a work, a manuscript and a note, stores the rows, and reopens once so that restore additions are persisted. It then damages the root in two ways: by clearing its children in the rows, and by deleting its row. For both cases I assert that the first check reports exactly three child-reference repairs. The second check must be empty. The tree shape, compared by identifiers independent of slot order, must equal the intact one. The node count may grow by at most one, and the metrics must be consistent. Finally, after storing the dirty rows and reopening, the check must still be empty and the shape intact.